Reprinting from a recorded run reports refusals as ready-made Japanese sentences. The window and the command-line reprint can only show that text, and a test can only compare it word for word. Other parts of the program, such as recording history and preparing a class run, now say why they failed in a form callers can inspect. Reprint should do the same. It should say which kind of refusal happened: the record cannot be printed, files are missing, or the bank failed to load. The messages users see, and the notes about missing or changed files, must stay exactly as they are.

Today prepareReprint fills a ReprintSetup that has two parts: a notes list and a refused string. It refuses in three places. The first is when the record has no files, too many files (more than MaxChosenFiles), no positions, or a position outside run.sheets. The second is when the recorded headings cannot be used and some file's digest is missing. The third is when LoadBank fails. In each case it builds the final sentence right there. The missing-files case joins the notes with newlines. The load case puts LoadStoppedMessage in front of a fixed line. Callers then test setup.ok() and show setup.refused. So the reason for a refusal only exists as prose.

The history store and the class-run code already return outcomes that carry a fault and a value, with a separate function that turns the fault into a message. I want reprint to follow that pattern. The outcome's value is the notes list, and its fault records which of three problems happened. In the NotLoaded case the fault also keeps the LoadOutcome itself, so the load failure is still there to inspect rather than only appearing in text. Because of that I drop the const on the loaded binding so I can move it into the fault. A message function then rebuilds the same wording from the fault. Only the places that show something to a user call it. I could keep the refused string next to a new enum, but then two sources of truth could drift apart, and tests would still be tied to the text.

The notes need care. The GUI sets lblNote from the notes before it checks ok(), and the missing-files message is just those notes joined. So a refused outcome must still carry the notes. A small local helper will build the failed outcome and then copy the gathered notes into its value. The not-printable refusal happens before any notes are collected, so its value stays empty. Nothing changes for the user there, because that message never used notes. In the message function, NotPrintable breaks out of the switch and reaches the shared fallback text. I am not adding a default label, so the compiler can still warn if a new problem value is added later.

Two callers need updating: HistoryWindow::reprint and runReprint on the command line. Each reads notes from value and gets the refusal text through the new message function. The command-line tool keeps printing the notes only after the output check, as it does now. The m.LoadFailed flag is still set to 0 before the load and 1 on failure.

A test should check each refusal kind. Out-of-range or empty positions give NotPrintable with the original text. A missing file whose headings are unusable gives FilesMissing, with the notes in value and the message equal to those notes joined by newlines. A bank that fails to load gives NotLoaded, with the message starting with the load reason. A success with a changed file should return ok() and still carry the change note.